The ColorProcessor header and its implementation do not follow the project's formatting style. Braces sit on their own lines after class and struct names, and wrapped parameters and conditions are aligned to the opening parenthesis. The code should be reformatted to match the house style so diffs stay clean and consistent. Behaviour must not change.

In the header, the ColorProcessor class opens its brace on a separate line. The continuation lines of colorInRange and dropBoringColors are lined up under the opening parenthesis, and that drifts whenever a signature is edited. The same pattern appears in the implementation. The Stage struct opens its brace on its own line and puts two and three spaces before its trailing comments. Wrapped arguments in dropBoringColorsInStages, FormatColor and pickBestCircularGradientColors, and the wrapped boolean condition in colorInRange, also align to the parenthesis or operand.

I want attached braces for types and a fixed indent for every continuation line. That is what a formatter configured this way would produce, so I am restyling whole statements rather than patching single lines. In FormatColor I also break the snprintf call after the format string, so each channel argument sits on its own indented line. Nothing semantic moves: declarations, expressions and operators stay identical. Existing tests should pass unchanged, and a formatter check, probably in CI, should confirm the style.